Auto's per-format search starts from whatever quality the previous image in the batch needed. As a result, the same photo can come out as a different file depending on what else is in the batch. The start point should depend only on the format and the target, so results are reproducible. A test should check that each format's start stays in range and rises with the target.

Today AutoStartPoints keeps a mutex-guarded map of the last quality each format needed. startFor returns that value, or kAutoStartQuality when there is none. This makes a batch share state, so the output for one image depends on batch order and contents. I'm replacing it with a pure function, autoStartQuality(format, target). It maps the target back to the quality setting that asks for it, then applies a per-format offset taken from sample photos: AVIF -10, WebP +7, JPEG 0. The result is clamped to kAutoLowestQuality..kAutoHighestQuality. PNG and HEIC keep returning kAutoStartQuality. A wrong start only costs encodes, not correctness.

The test should loop every format over quality 0..100. It should check that the start never drops as the target rises, starting from kAutoLowestQuality, and never exceeds kAutoHighestQuality. The constant-start formats pass trivially, since 70 lies inside the range. Callers that used AutoStartPoints need a look, and so does the benchmark that relied on the previous photo's end point.